The incoming translator hands a message to its application every time the message shows up in "InQueue". The node delivers at least once, so the same identifier can come back after the application has already taken and removed the first copy. Today that becomes a second delivery to the application, and a second delivery note goes out. A message that was already delivered should instead be dropped from "InQueue" with an INF log line saying it came again. It must not reach the application a second time, must not get another note, and this must still hold after the service restarts.

Right now MoveMessage looks up the recipient, puts the message into the "i<app>_<instance>" queue and commits, confirms, then removes it from "InQueue". Nothing remembers that an identifier was already handed over. Once the application removes its copy, a redelivered message looks brand new: it is put again and Confirm runs again. In-memory state alone won't fix this, because redelivery can come after a restart. So I need a persistent record under the home directory that keeps at least a configurable window of identifiers. It also has to store state: delivered but not yet noted, or complete. That way a crash between the put and the note still lets the note go out later.

Ordering is the real question. I commit to the application queue first, then record the identifier with a sync, then make the note, then record "complete" without a sync, then remove from "InQueue". If I recorded first, a crash between the record and the commit would lose the message. With this order, the worst a crash does is repeat a put, and losing the unsynced "complete" mark only repeats a note. If the record fails to write, I log it and still treat the message as delivered. The removal from "InQueue" becomes its own helper because both the fresh path and the duplicate path need it. The constructor now also throws if the record can't be made, and the header comment should say so.

The test should deliver a message that wants a note, check that it lands in iA_1 with exactly one note, and then remove it through the application queue. After that it should redeliver the same identifier twice: once while the translator is running and once after resetting and restarting it. Each time, "InQueue" should drain, iA_1 should stay empty, the note count should stay at one, and the log should show the INF "Повторно получено доставленное сообщение" line.